Movies whose sound is uncompressed but not plain 8- or 16-bit PCM in one or two channels are handled poorly. Floating-point and multichannel sound (5.1, for example) is refused, so the movie plays silent. 24- and 32-bit integer sound is kept only by cutting off its lower bits. The message users then see only says the sound "is in a format that can not be played", without naming the format. Such sound should play, mixed down to the output's channels. When sound still cannot be played, the message should name its format and appear once per file, the same way as for wave files.

Today the AVI reader treats a sound stream as PCM only when its tag is WAVE_FORMAT_PCM or extensible PCM. pcmFormatOf accepts 8, 16, 24 or 32 bits in one or two channels and turns the format into plain PCM. Any other stream goes to Decoder.FindPcmFormat. ReadAudioFrame passes 8- and 16-bit samples to PcmTrans. For 24- and 32-bit samples it copies the top two bytes of each sample into a 16-bit buffer. So integer 32-bit sound keeps only its upper 16 bits. Float sound is not classed as PCM at all, and more than two channels fail the check in pcmFormatOf. Either way the stream is unusable and the movie runs without sound. In that case Open shows a fixed sentence, and the file-local soundReported set keeps it from repeating.

The audio codec layer can now decode and mix down formats it doesn't catalogue, and wave files are opened through a sound object that mixes down. So the AVI path should use the same machinery instead of its own byte slicing. I'll let IsUncompressedSound decide what counts as uncompressed, which is probably float and extensible multichannel as well as PCM. pcmFormatOf will then take the codecs. Integer 8- or 16-bit sound in at most two channels still becomes plain PCM with cbSize 18, and I check it with PcmKind. Everything else keeps its own format, including the channel mask, because the mix-down needs the speaker layout. Such a stream is usable only if the codecs can convert it to 16-bit stereo at its own rate. I could instead widen the hand-written slicing to cover float and multichannel sound. That would mean writing my own float conversion and channel matrix, which the codec already does correctly.

Before that, pcmFormatOf rejects insane formats. Bits must be a positive multiple of 8. The block align must be positive and fit in 16 bits. The byte rate must be positive and fit in 32 bits. For a stream that does not become plain PCM, the sample rate must also not exceed kMaxSampleRate. Once a format passes, PcmExtensible is no longer needed: whether PcmFormat is plain PCM is simply whether PcmKind of it is valid.

SetUpAudio has to open the mix-down. When PcmFormat is not plain PCM, I set MixedFormat to 16 bits at the source rate in the output's channel count, and audio is ready only if Converter.OpenConversion succeeds. ReadAudioFrame then runs the raw chunk through Converter.ConvertBlock into ChunkBuffer, swaps the buffers, and converts from MixedFormat with PcmTrans as before. This relies on every period read being whole sample frames. It should be, since the period is counted in block-aligned frames, but I'd like that pinned down. One wrinkle: pcmFormatOf tests convertibility to stereo, while SetUpAudio opens the conversion to the output's channels. If the output were mono and that conversion failed, the stream would be accepted but stay silent. That case needs a look.

The warning moves to the shared FirstTimeUnplayable and UnplayableSoundText, so the message names the format. A file warned about once, whether as a wave or inside a movie, is not warned about again. The local QSet and its include go away.

Tests should check the following. A 16-bit stereo AVI converts exactly as before. 24-bit and 32-bit integer, float and 5.1 streams are accepted and yield sound at the output format, no longer just the upper 16 bits. A stream above kMaxSampleRate, or with a block align past 16 bits, is rejected. The unplayable message names the format and appears only once for repeated opens of the same file. Choosing among several audio streams still keeps the first usable one.